The mapping view has three problems. The CSV warning line, drawn in dark orange, is hard to read on the window's light background. When that long warning appears, it widens the layout and pushes the grid's columns sideways compared with the same view without it. With a wide table, such as one with 200 columns, the mapping list scrolls and its four headings ("Coluna no Banco", "Tipo", "← Mapear para →", "Coluna no Arquivo") scroll out of sight, so the user can no longer tell which column is which. The warning should meet the usual 4.5:1 contrast rule, the columns should stay put, and the headings should stay visible at the top while scrolling.

Today the tests check that both mapping warnings use exactly `QColor("darkorange")` for `WindowText`. That colour on a light window background falls well short of the 4.5:1 contrast ratio that the usual readability rule asks for. Pinning the literal colour only protects the unreadable choice. I want the semicolon warning's test to state the real requirement instead. It should take the label's foreground-role colour and compute the contrast ratio against whatever is actually painted behind it, and require at least 4.5. It should print the ratio and colour name on failure.

To find what is painted behind the label, I walk up from the warning through its parents. I stop at the first widget that has `autoFillBackground` set, or at the window, and take that widget's background-role colour. This is more honest than assuming white. If the title frame or an ancestor gets its own fill later, the test still measures the right pair. The luminance and contrast helpers follow the standard definition: the 0.03928 linearisation threshold, the 0.2126/0.7152/0.0722 weights, and the +0.05 offsets.

The second warning, for the file ending inside open quotes, should use the same colour as the first. Rather than repeat a literal in the test, I compare it to a shared warning colour in the widget-look header. Then one constant decides the shade everywhere, and the contrast test guards that constant.

The column shift probably happens because the warning sits in the same layout as the grid, or sizes a shared column, so its long text stretches a column and drags the cells after it. The test I want builds two views of the `clientes` table. One loads a plain file with no warning; the other loads a semicolon file that does warn. The test confirms the warning's presence or absence, since `QCOMPARE` needs a void context and so sits in an immediately invoked lambda. It then records the window x-position of cells in rows 1 to 5 and columns 0 to 3. The two lists must be equal. Calling `processEvents` first matters so the layouts have settled before the positions are read.

For the headings, the fix keeps a pinned copy of the heading row visible over the scrolled area. I considered just relying on the real row, but a grid inside a scroll area has no sticky row of its own, so a copy drawn at the top is needed. The test creates a 200-column SQLite table and loads a matching one-row CSV, which gives a list long enough to scroll. It waits until the vertical scroll bar has a maximum above zero.

At half and at full scroll, each of the four heading texts must have a label that is visible and lies wholly inside the viewport. Its top must be within 10 pixels of the viewport's top. Its x-position in the view must equal that of `grid_cell(view, 1, col)`, and its font must match that cell's. That pins alignment and look, not just presence.

The edge case is scrolling back to 0. There the real row is in view, and the copy must be hidden rather than doubled, so exactly one visible "Coluna no Arquivo" label must remain. The tab-order tests elsewhere also drop the scroll area as a focus stop. That is worth keeping in mind if the heading copy adds any widget that takes focus; it must not.